On the sales document form, live typing hints work for the trading partner and product fields, but not for the handler (经手人) field. Typing an employee's short code there should pop up matching employees just below the field. Pressing Return should fill in both the name and the employee ID, close the popup and move focus on. That way handlers are picked as quickly and reliably as partners and products.

The document info form (TFrmGouXiaoDanJuXinXiBase, opened here as TFrmXiaoSouDanXinXi) already builds real-time hint popups, WldwSsTs for 往来单位 and SpSsTs for goods, when XtszInfo.QiYonShiShiTiShi is on. The handler edit EdtJinSouRen has no such popup, so users type the full name or use a separate picker, and EdtJinSouRenID can be left out of step with the name. I plan to add a third popup, JsrSsTs, built like the existing ones and backed by a query on ygzl that matches the jm short code, limited by ShiShiTiShiHs. Building it the same way keeps placement, keyboard handling and hiding consistent, and avoids a one-off widget. On accept it has to write the ygxm name into EdtJinSouRen and the id into EdtJinSouRenID, hide itself, and move focus off the edit the same way the partner hint probably does.

The hintsFollowTyping test should insert a known employee ('E9', 张小红, 'zxh') so the data is predictable. It then checks that JsrSsTs exists alongside the other two hints. After typing "zx" it checks the popup is visible with exactly one record, and that its top sits at or below the bottom of the edit in form coordinates. Finally it presses Return and checks the name and ID, that the popup is hidden, and that focus has left EdtJinSouRen. The edit is cleared first, so any default handler value can't affect the match.